When deleting an address non-recursively, a failed child lookup writes "Could not find children: …" straight to standard output, deep inside the address layer. Tree loading and item copying do the same. These messages should instead be collected and handed back, so the command that runs the operation decides when and where to print them. Library code should not write to the terminal on its own.

Right now HasChildren calls as::FindChildrenUntil with a depth of 1. On failure it prints the formatted "Could not find children: {}" line with std::cout before it returns the error. DeleteAddressNonRecursive calls HasChildren in the middle of its transaction, so this output leaks from a layer that should only return results. That is the only use of iostream in this file. I want to keep the exact text and line end, since the documented behaviour names it. So I'll add a std::string& trace parameter to HasChildren that the message is appended to. DeleteAddressNonRecursive will take the same parameter and pass it through. The <iostream> include can then go. A returned value or a global sink would also work, but a reference out-parameter matches what LoadTree, CopyTree and DeleteNode are getting, so every caller follows one pattern.

The header declarations and comments have to change too. So does DeleteNode, which passes trace only to the non-recursive path, and its callers, which probably should print the trace. A test should force FindChildrenUntil to fail and check that trace holds exactly that line while nothing reaches stdout. It should also check that trace stays empty on success.